The attack tests cover the attack cycle's timing, falloff and diamond-pattern area damage, knockback and contact detonations, but several weapon behaviours have no tests at all. The reach of a plain swing, how a charged swing scales its damage, reach and sound, how a wall attack spreads to neighbouring cells, the four-shot fan, and a timed area detonation can all regress without any test failing. I want focused tests that pin each of these at its exact boundary. These numbers decide whether digging and fights feel right, so a silent change to any of them should be caught.

The attacks test file builds its actors from inline definitions loaded once, and has helpers for spawning a gunner, stepping the attack button and checking cells through `progress` and `solid`. None of those actors suits a swing test. I need a body of known size aiming right, carrying several weapons I can pick by index. So I will add a "brawler" actor with a 40 by 40 collision box and five weapons: a plain pick, a charged pick with distinct hit and charged sounds, a wall pick with TotalHits 1, a slower wall pick with TotalHits 3, and a fan that throws spores. I will also add a "blast" projectile with a one-second time fuze, radial damage of radius 60 and knockback of radius 80. A `spawnBrawler` helper sets the weapon, the water and a rightward aim. A `touched` helper treats a cell as hit when it has progress or is no longer solid.

The swing reach test pins the probe column at the centre plus 0.67 × (40 + 40), which is 53.6 px. The wall cell starts at x = 440, so the centre must be at least 386.4 px across. I check 386.5 and 386.3 rather than 386.4 itself so that float rounding at the exact edge cannot make the test flaky. Each loop iteration calls `SetUp()` to get a fresh world, and `SCOPED_TRACE` labels the failing case.

For the charged swing, I compare the probe's damage against the same hit applied by hand with `digCell` on a spare cell, rather than hardcoding a progress value. That keeps the test independent of the dig curve and asserts only that the swing delivers the intended amount. I use three charge times. At 0.2 the amount comes to 3, there are no extra cells and the sound is "thud". At 0.5 it comes to 6, the first three extra cells are reached and the sound is "crack". At 1.0 it comes to 11, all six extra cells are reached and the sound is "crack". The extra cells are ordered ahead first, then the sides, then further ahead, then the sides of the cell ahead. A cell beyond all of them must stay untouched. Exactly one sound should be queued, and `chargeTime` must be reset to zero after the swing.

For the wall attack, the case that matters is a hit that breaks its cell. With TotalHits 1, the cell and both of its horizontal neighbours break in one hit each, while the cell two away stays solid with progress −1. With TotalHits 3 the centre cell does not break and nothing spreads, so the left neighbour has to keep progress −1, not just stay solid.

The fan throws four shots. I collect the projectiles from `gameObjects()` and sort them by id so the order is deterministic. Then I check each velocity's angle against the fixed angles and its speed against 80, 100, 100 and 80 for a Force of 100. Each shot must record the thrower as both `ownerId` and the damage's source object.

The area detonation places one gunner near the centre and one well outside both radii, plus one dirt cell inside the radius and one outside it. After `explodeProjectile`, the near actor should have lost hit points, be moving in +x and carry a positive `knockbackTime`. The far actor should be untouched and still at rest. The inside cell should be touched and the outside cell left at progress −1 and solid. The projectile must no longer be found by its id. I need `<algorithm>`, `<cmath>`, `<iterator>` and `<vector>` for the sorting, `atan2` and `std::size`, and the file's header comment should list the new areas.